The comment at the downsampling table setup overstates its benefit. It says "5x to 9x faster" and gives 216 KiB at 48 -> 44.1 kHz. The library's own documentation says 224 KiB for that ratio, and its measured speedups are lower. The comment should match those figures so that readers weighing the memory cost are not misled.

Right after asrc_q31_init, this code sizes grp.rows from asrc_q31_table_words(ratio) and attaches the table with asrc_q31_attach_table. The comment above that step claims downsampling on these rows is 5x to 9x faster than forming each tap's coefficient, for 216 KiB at 48 -> 44.1 kHz. The header comment for the table gives different numbers. It reports 224 KiB for ratios up to 48 -> 44.1 kHz. It reports 4.1x to 5.3x faster for one channel and 2.8x to 3.7x for two, measured with bench/q31_bench. So both of this comment's figures are stale.

The fix is to state the figures, not to change behaviour. The memory figure becomes 224 KiB. For speed I use "3x to 5x", a rounded range that covers the one- and two-channel results. I am not quoting the exact per-channel split here, because the groups can hold any count. The same "5x to 9x" claim appears in the ConverterUnit::init comment, so it changes to "3x to 5x" as well. No code path changes, so no test is needed. A later look at any other place that repeats these figures would help.